The thumbnail-cache test for entries larger than their level only tries a square 300×300 image. A cache that checks just one dimension, width or height, would still pass, so the check that throws such entries away is not really tested. I want the test to cover an entry too wide and an entry too tall, each otherwise fresh, as separate rows. Both should be ignored and decoded again. The blue-pixel checks should also be exact rather than thresholds, so a reader can see what the test expects. Keep the setup short and shared with the other rows.

Right now `changedFileIsDecodedAgain` has a special branch for the "oversized" row. It reads the freshly written entry and builds a new 300×300 RGB32 image filled with blue. It copies every text key across so the entry still looks current, and saves that over the entry. The other rows paint the entry blue with `paintBlue` and may then overwrite it with raw bytes. Because the oversized image is square, it breaks the 256-pixel level in both directions at once. That means it cannot tell whether the cache compares width, height or both. A check on only one side would slip through.

I want the size to be a plain column in the data table so that each row states its shape. `paintBlue` can take an optional `QSize`. When the size is valid it scales the loaded entry to that size, then fills it with blue and saves. Scaling the loaded image rather than making a fresh one should keep the existing metadata, including `Thumb::MTime`. That way the wrong size is the entry's only fault. I still need to confirm that `QImage::scaled` carries the text keys through. If it didn't, these rows would pass for the wrong reason, namely staleness. I also need to look at whether the cache code itself checks both dimensions, since the new tall row is probably where a gap would show. The default `scaled` ignores the aspect ratio, which is what I want, because 300×100 and 100×300 must come out exactly as given.

With the size column in place, the "oversized" marker in the `entry` column goes away, and `entry` goes back to meaning only bytes to write over the file. The stale and truncated rows pass an invalid `QSize()`, so they keep their current behaviour. The two new rows use 300×100 and 100×300 with no extra bytes and zero seconds of offset. Each one exceeds the level along exactly one axis.

The `QVERIFY(!image.isNull())` in `paintBlue` can go. A null image either stays null after scaling or fails to save, and the existing `QVERIFY(image.save(entry))` already catches that. Putting it after a possible `scaled` call would add nothing.

`isBlue` used thresholds: blue above 200 and red below 60. The entries are PNG files filled with `Qt::blue`, so a cached image read back should show exactly that colour. Comparing `pixelColor(2, 2)` to `QColor(Qt::blue)` is stricter and easier to read. For the negative check after re-decoding, "not exactly blue" is looser than the old "not bluish". It is still enough here, because the re-decoded thumbnail comes from the real picture rather than from a uniform fill. With the helper gone, both checks read the pixel inline.

The test should pin down three things for each row. The quick pass reports nothing found. A full decode rewrites the entry with the new modification time. A later quick pass finds an entry whose pixel is no longer the painted blue. `freshEntryIsRead` keeps covering the positive case: a correctly sized entry, exactly blue, is read back as not provisional at 200×100.